The expectation step sometimes runs two to three times slower than it should when several threads run it, and which runs are slow looks random. The per-sequence statistics and per-row scratch that each thread writes at every row can end up in the same cache lines as another thread's data, so the threads keep evicting each other's lines. This affects the scaled forward-backward passes, the log-space fallback for short sequences, and the Viterbi path. Timing should be steady and not depend on where the allocator happens to place these buffers. Results must not change.

Right now `Partial` is a struct of Armadillo objects: vectors `w`, `wo` and `first`, matrices `sx` and `H`, and the cube `sxx`. Each one owns its own small heap allocation. `Pass` is `alignas(64)` and holds a `Partial` plus five `std::vector<double>` scratch buffers (`prev`, `cur`, `work`, `g`, `xc`), along with `scale` and `log_scale`. `log_space_sequence` allocates its own `terms`, `g` and `xc` vectors. All of these are written at every row. The `alignas(64)` on `Pass` only places the object itself. Every buffer that actually gets hot lives somewhere else on the heap.

That is the cause. A small block freed by one thread is handed to the next caller on any thread, so two threads' scratch vectors or statistic matrices can end up next to each other. Every write by one thread then evicts the other's line, and with adjacent-line prefetch even a neighbouring line is enough. It only happens under some layouts, which explains why the slowdown seems random.

My fix is a small helper, `PaddedDoubles`, that holds a block of doubles with 16 doubles of padding on each side. That is 128 bytes, a pair of lines. `Partial` becomes a class over a single such block, with `w`, `wo`, `first`, `sx`, `H` and `sxx` laid out one after another, each column-major in the same shape Armadillo used. The total size is K(3+p+K) + p²K. `Pass` gets one padded scratch block of 4K + p doubles, with raw pointers into it. `Pass` also becomes `alignas(128)`, so its own `scale` and `log_scale` sit on lines nobody else touches. I considered aligning each vector or giving Armadillo a custom allocator, but that means many separate padded allocations per pass. One block per object is simpler, and it turns `add` into a single flat loop. The log-space path and `viterbi_path` get the same treatment for their per-row buffers.

Call sites have to follow. `H %= A_` becomes a `scale_transitions` method that multiplies element-wise. `colptr(j)` becomes `H() + j * K_`, and the `sx`/`sxx` slices become offsets of `k * p` and `k * p * p`. `s.prev.begin()` and `.data()` become the plain pointers. `std::swap(s.prev, s.cur)` now swaps raw pointers that both point into the same scratch block, which is fine. At the end, `expectation_sequences` builds `out.weight`, `out.sum_x`, `out.transitions`, `out.sum_xx` and the rest by copying from the flat buffers into Armadillo objects. Because the layout is column-major, those copies match what the members held before. The `symmatu` step on each `sxx` slice still runs afterwards, since only upper triangles are accumulated.

There are edge cases to watch. `Pass` now holds raw pointers into its own vector, so copying a `Pass` would leave the copy pointing at the original's storage. The passes are reached through `fwd` and `bwd` pointers, so they are probably built once and never copied, but I should check. Deleting the copy constructor would make that explicit. The padding is zero-initialised and never read. Element-wise addition in `add` is done in the same order per element as before, so the sums should be bit-identical. The log-space path writes `terms` as K×K for the xi step but only K elsewhere, so the block has to be sized K·K + K + p, with `g` and `xc` placed after `terms`.

A timing test would be flaky, so the tests should pin down correctness. Sufficient statistics and logliks should match the previous implementation exactly, for both the scaled path and the log-space path, including sequences with missing rows. Running with one thread and with several should give identical results. `sum_xx` slices should come out symmetric, and `transitions` should still reflect the multiplication by `A`.